A server run's output exists only in the console. Once the console is cleared, the window closes or the launcher quits, nothing is left to look back at or attach to a bug report. Each run's output should also be saved to a log file in a fixed log folder. The menu and the console's context menu should gain "Open Log", which opens the current run's log or the most recent one, and "Show Log Folder". Each should be enabled only when there is something to open. The log should hold the same cleaned-up text the console shows, without raw terminal control sequences. If the log cannot be written, the server should keep running.

Today `serverDataAvailable` hands every chunk it reads straight to `console()->appendText(text, run)` and keeps nothing else. `serverTerminated` only clears `m_currentRun`, flips the button back to "Start", disables the command field and appends a blank separator to the console. So the console is the only place the output ends up. It also gets the text raw: the output tests currently expect lines like "serving\r", which means carriage returns and any other control sequences reach the view untouched. A log file made from that raw stream would inherit the same noise.

I want each run's text to pass through one place that does both jobs. First an `EscapeParser` turns the raw chunk into a `StyledText`. That result goes to the console with its spans, and the same plain text is appended to that run's `ServerLog`. Routing both through a single `showOutput` keeps the console and the log from drifting apart. I keep this state in a `RunOutput` struct stored in an `unordered_map` keyed by the `ServerRun` pointer, not on `ServerRun` itself. That keeps the process class about the process. It also matters because runs that have been stopped still drain output, so the state has to follow the run rather than `m_currentRun`. When a read is not `Read::Output` (the final reads), I call `finish()` on the parser so a trailing partial sequence is still shown and logged. In `serverTerminated` I switch to `std::exchange` so I still hold the run and can write a blank separator line into its log, matching the console. `releaseRun` erases the run's entry, which closes its log.

All logs share one `ServerLogWriter`, created lazily in `startLog`. The header declares the writer before the map and before the runs' own state, so destruction order guarantees the writer outlives every log. Opening can fail, for example when the folder is unwritable. In that case `ServerLog::failed` prints its message once in the console and the run continues without a log. `m_lastLog` is only recorded when the log actually opened.

The actions are created on first use by `openLogMenuItem`/`showLogFolderMenuItem`, so a Launcher built without a GUI application never makes any. `logToOpen` prefers `m_lastLog` if that file still exists, and otherwise falls back to `ServerLog::newestLog` of the default folder. Enabling follows from that: Open Log needs a non-empty result, and Show Log Folder needs the folder to exist. To keep that state fresh I call `updateLogActions` when a run starts, when it is released and in `awakeFromNib`. I also install the event filter on the console, so the actions are re-checked whenever its context menu is about to open. Before opening a log that a live run is still writing, I flush that run's log so the viewer sees what the console already shows.

Other pieces need to change alongside this. The header needs the new members and slots, and `ConsoleView` needs to accept styled spans. The existing output tests drop the trailing "\r" from their expected lines, since the parser now handles carriage returns. The leak test in `manyCyclesLeaveNothingBehind` also has to wait until no open descriptor points into the log folder before it compares descriptor sets. The writer closes a log only after it catches up, a little after the run is gone.

The new test should check three things. Both menu items exist and are enabled or disabled correctly. An unwritable log folder produces the failure message in the console while the server still runs. Opening a log goes through `QDesktopServices`, which the test can check by recording the opened URL. The 200-cycle loop should still end with no child processes and no leftover log descriptors.